Hostile pictures in RTF can still hurt rtftool and the picture decoder. A DIB header cut short, or a palette that runs past the data, should be refused. Run-length pictures whose runs or moves go past a row or the picture must stay inside it, however many runs there are. rtftool pictures must report, and write no file for, a picture Qt cannot allocate or a target folder that is missing or is a file. A document full of huge picture headers should decode only a bounded number and keep the rest as data that a resave writes back unchanged, all within 1 GB of address space.

The existing Dib tests cover bad info headers: too many pixels, odd bit depths, a JPEG inside a DIB. They never try a core header of 12 bytes cut at each length, and they never give a colour count whose palette runs past the end of the data. I want every prefix of a valid core header refused by both the pixel count and decodeDib. The full header should give 4 pixels for 2 by 2, and a palette that claims 200 entries over a few bytes of rows should fail. A reader that trusts the header here would read past the buffer, so the test should walk every cut and not pick a few by hand.

Run-length decoding is the harder part. An RLE8 run can claim 255 pixels on a row 2 wide, a literal can claim more bytes than the row holds, RLE4 packs two indices per byte, and a delta escape can move the position past the last row. Each of these should be clipped, not refused: a run stops at the row's end, a literal likewise, and a move past the picture ends decoding while keeping what was drawn. Pixels nobody writes stay black. I use a 2 by 2 picture with a two-entry palette of red and white so each case has exact expected pixels, listed top row first because DIBs are stored bottom-up. The case to watch is many runs on one row: 8.5 million runs of 255 pixels add up to more than 2.1 G positions. If the column is kept in a 32-bit int and only compared afterwards, it wraps and writes land back inside the row, or outside it. The position has to be clamped at each step, and the expected result is the bottom row white as the first runs fill it, with nothing else changed.

rtftool pictures has its own failures apart from decoding. A DIB 67108864 wide and 1 high passes the pixel cap, but Qt cannot allocate an image that wide. The tool should then exit 1 and leave no picture1.png, with no empty or half-written file. The same goes for a target folder that does not exist, and for a target that names a file followed by a slash. Afterwards the folder must still hold only the two inputs, so the snapshot of its keys is the clearest check.

Then there is a total budget. One 8192 by 8192 header costs only about 2 KB of hex as a run-length DIB, but decoding it needs a quarter of a gigabyte of pixels. Twenty of them in 43 KB would need several gigabytes. A cap on each picture is not enough; the document needs a pixel budget across all its pictures. Under prlimit at 1 GB of address space, four pictures should decode and sixteen should be reported with "left as data". The exit code is 1 because pictures were skipped, and only picture1 to picture4 exist. To be sure the fourth is real and not a placeholder, I read its size with QImageReader, which avoids decoding it again inside the test process. If prlimit is missing the test skips instead of running without the limit.

Pictures left as data must not be lost. A resave of the same file has to exit 0 and contain the original group byte for byte, twenty times. That means the reader keeps the source bytes of an undecoded picture and the writer emits them as they are, which matches how read pictures are already written unchanged.

The hostile inputs need a shared generator, because the tool tests, the writer tests and the benchmark all build the same run-length DIBs and repeated groups. Building megabytes of hex by hand in each test would drift. The benchmark should then measure those same shapes under the same memory goal.